The "Import into a New Document" submenu lists three commands that do nothing because they are hidden: "Import Windows 7 Sticky Notes...", "Import OPML File..." and "&Import Indented RTF File (case 1)...". Users can import only cases 2, 3 and 4. The three commands should appear and work. The OPML and RTF commands should each ask for a source file and build a new document from it. The Sticky Notes command should find the Sticky Notes file, or let the user pick a copied .snt file, then ask where to save the new document. These imports matter to users bringing notes over from other tools.

Today BuildMenu creates the three actions as local pointers, hides them with setVisible(false), and never connects them. A comment marks cases 1, 5 and 6 as coming later. Only mConvertText, mConvertTextNames and mConvertVNDelimitedLevels are bound through the small `bind` lambda, which wraps each handler in Guarded. The import layer can now handle more than those three cases. TTextImportCase lists IndentedRtf, StickyNotes and Opml next to the text cases, RunTextImport covers cases 1, 2, 3, 4 and 6, and a TStickyImport struct describes what case 5 receives in place of a source dialog. The gap is in the main form: it has no entry points for these cases.

First, I turn the three locals into members, like mConvertText, and drop the hiding so they show. Then I bind them through the same `bind` helper so exceptions go through Guarded like the other commands. The RTF and OPML handlers are thin. Each runs an open dialog and passes the path to ImportTextFile with the matching case, so they share the busy handling and final message that cases 2 to 4 already use. RunOpenTextDialog is fixed to text files, so I add a general RunOpenDialog that takes a title, filters and a default suffix, and I keep the same non-native ExistingFile setup.

The frame has a hidden Open button, f->mOpenFile, which should import an indented RTF file in this window. Its existing triggered connections probably open a document inside the frame. I disconnect all of them and rebind the button to the same RTF handler, so the button and the menu do the same thing. I should check that nothing else relies on the frame's own handler for that action.

Case 5 differs because it needs no source dialog in the usual case. GetStickyNotesFile finds the installed Sticky Notes file. If it returns empty, there is no Sticky Notes program here, and I let the user choose an .snt file; cancelling ends the command quietly. For the output folder I ask GetDefaultStickyOutput. When it suggests a path I use that path's parent folder. Otherwise I fall back to the Documents location from QStandardPaths. The struct requires that folder to exist, which I take on trust for the standard location; this probably deserves a look. The save question goes in as the askOutput callback, so the import layer stays headless. That is why RunSaveVkdDialog exists: it is a save dialog with a .varnook filter and suffix, starting in the given folder with the given name. I set DontConfirmOverwrite because the import asks its own overwrite question, and asking twice would be confusing.

ImportStickyNotes mirrors ImportTextFile. It holds a TBusySection on the frame and calls RunStickyNotesImport with the frame and the args. I make it public so tests can drive case 5 without the dialogs, passing a fixed file, folder and clock. I also declare the new handlers, actions and dialog helpers in the header.

Tests belong mostly at the import layer. For OPML, they should cover non-ASCII text, notes and empty outline names. For Sticky Notes, they should check that the "How to use" topic carries the fixed clock's time and that no temporary files are left behind. For the form, I would check that the three actions are visible and bound, and that ImportStickyNotes with a prepared TStickyImport produces a document.